The memory-pool sources, the AVL tree that sits on top of them, their tests and the flow fuzz harness do not match the project's formatting style. Many lines run past the column limit. Parameter lists, conditions and return expressions are packed onto one overlong line. Struct and enum braces and one-line function bodies are laid out inconsistently. A formatting check or a reformat-on-save produces noisy unrelated churn. I want these files brought in line with the project style so the formatter leaves them alone, with no change at all in behaviour, messages or test expectations.

Right now the CFixMem implementation has several statements that are longer than the project's configured line width. These include the constructor signature, the allocator call in InitialMemoryBlock, the reuse check comparing blockHeader->firstUnit with next + kBlockHeaderSize + m_nBitMapLength, the return in UnitAddress, the logger call in output, and the range test in checkAddress. The header has the same problem in the constructor declaration and the BitMap helper. CAVLTree's constructor, the findObject loop header and the one-line TSearch enum are likewise too wide or use a brace style the formatter no longer wants. None of this is a logic problem. The code simply isn't in the shape the formatter would produce, so anyone who runs it gets a pile of whitespace edits mixed into real work.

The cause is probably that the style rules have tightened, especially the column limit and brace wrapping for structs and enums, and these files were never reformatted to match. I'll fix it by letting the formatter's rules decide every break. I won't hand-pick wraps or restructure expressions, for example by pulling subexpressions into locals. Restructuring would read nicely, but it risks changing evaluation or casts, and it stops being a pure style change.

So I break long signatures at a parameter boundary and align the continuation with the opening parenthesis. I break the two boolean expressions after the && and || operators, so operand order and short-circuiting stay exactly as they are. The return expressions break after the +, and the casts stay where they are. In the header, the bit-map pointer subtraction wraps after the minus sign. The enum TSearch goes one enumerator per line, and its order must not change because the values are implicit. In the tests, struct Case and the anonymous refusal struct get their opening brace on its own line, and ToStderr becomes a multi-line body. In the fuzz harness the trailing comment after kBlock is realigned, and the records assignment, the offset check, the memcmp check and the FileFlow signature are wrapped.

The edge cases I need to watch are string literals. The death-test regex for the block count overflow message gets split into two adjacent literals. The split has to fall so that the concatenated text, including the escaped parenthesis, is byte-for-byte what it was. The snprintf format string in the dump test and the logger format string in output must stay intact. Inside the refusal table, the update lambda moves to a continuation line, but its message string must not be touched.

Nothing outside formatting has to change. The headers' comments stay as they are, and declarations and definitions stay in agreement. Any other files that drift from the same style probably need the same treatment, and I'll check the rest of the tree with the formatter rather than assume these are the only ones.

For verification, the existing FixMem, MemoryAllocator and AVL tests should pass unchanged. The death-test expectations in particular prove that the split literals still match the raised messages. The fuzz harness should build and run as before. The main check is that running the formatter over these files afterwards reports no differences.